When an office combo box has an OnDrawItem handler and is switched to tool-button style, the handler still gets called to paint the button face. It receives the plain box's item rectangle semantics, so the face is drawn wrongly. OnDrawItem is meant for the plain box's closed entry, not for the tool button. The tool button should always paint its own caption and arrow, in both the default and the skinned look. The plain box, default or skinned, should keep handing its entry to OnDrawItem exactly as it does now.

Today every path that paints the closed entry goes through DrawEntryContent. Once it has a valid ShownIndex, it checks whether OnDrawItem is set. If so, it clears the brush, calls the handler with the canvas, index and rectangle, and returns. The callers are DrawDefaultItem, DrawSkinItem and DrawSkinSizedItem for the plain box, and DrawDefaultToolButton and DrawSkinToolButton for the tool-button style. None of them can say whether owner drawing applies. As soon as a user sets OnDrawItem, the tool button's text area is handed to the handler too. The handler was written for the plain box's item. In the tool-button paths the text is passed in explicitly and the rectangle is offset by the pressed shift d, so the result is wrong.

The cause is that the decision lives only inside DrawEntryContent, keyed on the handler alone. The caller is the one that knows which kind of surface it is painting. So I plan to give DrawEntryContent an explicit ownerDraw argument and test ownerDraw && OnDrawItem. The three plain-box callers pass true and the two tool-button callers pass false. I also considered checking FToolButtonStyle inside DrawEntryContent. That ties a low-level routine to a style flag, though, and a parameter makes each call site state its intent. I'll put a short comment at DrawDefaultToolButton saying OnDrawItem belongs to the plain box, plus one on the declaration in the header.

Edge cases: an index of -1 still returns early, before the new check, so an empty box behaves as before. With ownerDraw false, the rest of DrawEntryContent (font setup and text drawing) runs as the non-owner-draw path does today. It also picks up the colours the tool-button callers set just before the call. Switching style at runtime needs no extra state, because the choice is made on every paint.

The header declaration must change to match. While I'm in the header, the text_ member looks unused, and I probably want to drop it; I still need to confirm nothing references it. SetEntryFont reads UseSkinFont as a plain member. That flag is moving behind an accessor pair, UseSkinFont() and SetUseSkinFont(), so this class reads its backing field FUseSkinFont directly. The ListBoxUseSkinFont forwarders on the embedded list box need to call the list box's accessors instead of touching the member. Any other users of UseSkinFont as a field probably need the same update, which still needs a look.

A test should pin down both sides of the contract. Select an item, install a counting OnDrawItem, repaint and pump messages, and expect the handler to have run at least once for the plain box. Then turn on SetToolButtonStyle(true), reset the counter, repaint and pump again, and expect zero calls. This guards against the tool button regaining owner drawing and against the plain box losing it.

The existing pixel-based tests of the default look should stay green, since without a handler nothing about the drawing changes.